The media, milestone, up-next and metadata decoding tests repeat themselves. Closed vocabularies pair a wire-string check with a separate rejection check. Required keys are listed as one keyNotFound row per key. Small local helpers collect ids or paths, and neighbouring behaviours are split across several tiny tests. This makes the suite long, and it is easy for the pairs to drift apart. I want the same guarantees stated once, each in its most direct form, so a reader sees each contract in one place. Coverage must not drop, and no production behaviour changes.

Right now each closed vocabulary, such as TextTrackType, AudioFeature, AudioTrackType, MediaRightsMessage::ErrorCode, UpNextType, UpNextContentType and ParticipantRole, is checked twice: once with expectWireStrings for the accepted cases and once with expectRejected for near-miss strings. ReleaseType pairs expectWireStrings with expectKeptAsCatchAll. The accepted and rejected strings belong to one contract, so I will use a single call per type. It will take both lists: expectClosedVocabulary for closed types and expectOpenVocabulary for the one that keeps unknown strings. The string lists themselves stay exactly as they are. I am only regrouping them.

Required keys are written out the same way. LabeledAudioVisual, Milestone and RatingInfo each list one row per key, with a minimal object missing that key and Failure{ErrorKind::keyNotFound, key}. Other suites already call expectKeysRequired with a minimal valid object, which probably drops each key in turn and checks the failure path. I will use it here with the smallest valid object for each type. For example, for Milestone that is {"id":"m","milestoneTime":[]}. The typeMismatch row for milestoneTime stays in expectDecodes, because it is a separate failure. I need to confirm that expectKeysRequired really tries every top-level key of the object it is given and expects keyNotFound at that key's path. Otherwise this step loses coverage.

Several local helpers only project a field from a list: ids() over Milestone, and the assertions on diagnostics paths and log entries. I will replace them with a shared eachOf(container, member pointer). Comparing the whole projected vector is stricter than ASSERT on size and then indexing [0], and it gives a readable message when the check fails. In the up-next decision table, the log check becomes a comparison of every message against either an empty vector or the single expected text. The category and level checks then loop over whatever entries exist. That keeps the "nothing logged" case, since an empty vector must match. It also no longer needs an ASSERT to guard the indexing.

Some tests are split more finely than they need to be. The VideoFormat "any string" checks sit next to the vocabulary checks, so I will merge those two tests and add a short comment on the video part. Milestone's start-time rows and its chronological ordering check will also go into one test, and the test names will change to describe the merged contents. The up-next vocabulary checks will move into the decision-table test. The two PlaybackURL rel assertions in the four-by-three facet test have nothing to do with facets, so I will drop them there. Their coverage should live wherever PlaybackURL is tested, and I need to confirm such a test exists.

The helper videoJson is used only by response(). I will inline it and write the loop from 1 to videos, so the ids read "v1", "v2"... directly. I will also update the comment to say so. In the metastring ordering test, I currently copy the keys into a vector just to walk them backwards. If JsonValue offers reverse iteration with key() and value(), I can build the reversed object straight from inOrder. I need to check that JsonValue supports rbegin and rend and that the iterator exposes key().

The other test files get the same treatment: Series required keys, Airing helpers, and the Actions vocabularies. So the new shared helpers have to exist in the jsontesting namespace before any of this compiles. What I need to confirm is that every contract still has an assertion: each rejected string, each required key, and the exact diagnostic path "milestoneTime[0]". It must also still hold that a logged up-next case produces exactly one entry, at content category and error level.